Tests that need a call window reach it in different ways. One test file has a private helper that opens a call through HelpDesk > Update Call. The two-user action tests build their windows directly, so they skip the path users take. Every test should open calls the way a user does, through the menu and the call's number.

Today the Update Call test file defines its own openCall. It sets up the frmCallUpdate dialog to be filled with the call number in Text1 and pressed, chooses mnuHelpdeskupdatecall, and returns the single frmaddcall window. The concurrent-action tests use showCall on a session instead, so A and B never go through the menu or the number prompt. I want both files to share one opener. This shared header already holds MainWindow and the hdtest helpers, so I'm moving openCall here as an inline function. It returns a QPointer<qf::frmaddcall> so a test can see the window close. It takes the MainWindow and TestSession it works with, which lets user A and user B each open the call in their own main window.

The header needs to include QPointer. The helper must be inline because more than one test file will include this header. The private copy has to go, or the names will clash. The two-user test then calls openCall(ma, a, id) and openCall(mb, b, id). That also lets a new "unchanged" row open B's window and leave the call alone, which should confirm that A is not asked anything. The helper's qualified names (qf::test::fillAndPress, qf::frmaddcall) need checking, since this header is outside that namespace.